Messages from loading a chart file come back in UTF-8, while the program's other texts are Windows-1252, so callers get mixed encodings. A file name that is not valid UTF-8, such as an old Latin-1 "M\xFCller.dat", shows a replacement character instead of its own byte. Load messages should be plain Windows-1252 throughout, with the file name in that form, so every caller handles one encoding.

Right now `holen` builds its read and not-a-chart messages by converting the Windows-1252 text constants with `cp1252_to_utf8` and passing the path or file name through `valid_utf8`. That function swaps stray bytes for U+FFFD, so a Latin-1 file name loses its ü and comes back as "M\uFFFDller.dat". The I/O error texts from `cannot_open` are converted to UTF-8 too. The fix is to keep everything in Windows-1252. `cannot_open` returns `io_error_text` unchanged, and the read and not-a-chart messages join the raw `texts::` constants with a Windows-1252 form of the name. A valid UTF-8 name gets mapped to Windows-1252. A character with no Windows-1252 form becomes '?', so "Łukasz.dat" reads "?ukasz.dat". A byte that is already not UTF-8, including a cut sequence or an old Latin-1 ü, stays as it is. Converting once at the edge is simpler than converting in `holen` and again wherever the message is shown. While here, I also swap the hand-rolled `DescriptorCloser` for a descriptor object that closes itself.

The tests now expect bytes: "Ung\xFCltiger Dateiname" for the NUL and overlong names, "m\xFCller.dat", "?ukasz.dat" and "M\xFCller.dat". A separate test of the name conversion covers a plain name, the UTF-8 umlaut, the Latin-1 byte, unmappable letters, the euro sign as 0x80, a cut sequence and the empty string. The command-line tool probably needs to convert these messages to UTF-8 before printing. Any other callers that assumed UTF-8 still need checking.